When a save, delete or rebuild is refused because another desk holds a record or the database, the message says only "locked by another user" or "in use by another user", at most with a user name. Clerks cannot tell which computer to go to or which record is in the way. The lock and in-use messages should name the holding desk and the locked record, and a duplicate-user refusal should say where that user is already logged on.

Today LockHolderNote finds the owner of the database, table or record stamp. When that owner is not the current user it returns "\nIt is held by NAME." using GetUserName. The in-use refusals in the rebuild and linked-list repair carry no detail at all. The LAN server already keeps a computer list with a status and a user code for each entry, so the desk can come from there. I'll add OnLineDesks(userCode), which joins the names of entries with nStatus 1, or only those of userCode when it is non-zero, and returns "" without a LAN server. InUseNote wraps that as "\nIt is open at DESKS." or returns "" when no desk is known. LockHolderNote appends " at DESK" only when the desk list is non-empty.

To name the record, the engine only knows tables and keys. So I'll add a virtual LockedRecordNote that returns "" in the engine. CDatabase overrides it with DescribeRecord and guards the table against values above 0xFF and records it doesn't have. The callers in SaveModifiedItem and DeleteTableItem must build the note before ReleaseDatabaseLock. The duplicate-user path must read the desks before StopLanServer. Tests should pin the exact texts: the held-by message with desk and purchase record, and the purge refusal with "It is open at".